Start-up decodes all ten face pictures (0.bmp to 9.bmp) before the window appears. None of them is visible until after the title, so that work only delays the first frame. Startup should check those files without decoding them fully, so the window comes up sooner. The faces can then be decoded once the window is on screen. A face whose header reads but whose pixels are broken must still stop the game, naming the file with the usual "cannot read picture" message. In that case the game must close without saving and leave no timers or music running.

Right now `Form_Load` runs a `loadRequired` lambda over n from 0 to 9. It decodes each `%1.bmp` into `E[n]` with `loadPicture`. The first null result sets `StartupError` to the unreadable-picture text and calls `StopAllTimers()`, then Form_Load returns false. All ten faces are decoded before the window can appear, even though no face is shown until after the title.

I'll split the face work into a check now and decoding later. The header gains a `LaterPictures m_faces`. Form_Load passes it the ten paths and gets back the first unreadable one, or an empty string. That case and the failure branch of `loadRequired` both go through a shared `refuseToStart` lambda, so the error text and the timer stop are written once. The message string itself moves into a free `unreadablePictureText` helper so that a second, later failure path can reuse it. I'll keep `loadRequired` for the pictures that remain. Face callers move from `E` to `FacePicture(n)`, which decodes on demand. One alternative is a worker thread, but QPixmap belongs on the GUI thread, so I'll step through the faces in the event loop instead.

In `showEvent`, the `afterFirstFrame` callback already runs `StartMusic`; it will now also start `DecodeFacesInTurn`. That function decodes one face per pass and reschedules itself with a zero-delay `QTimer::singleShot` until none remain. It returns early if `m_unloaded` is set, so it cannot run after teardown. A file can have a valid header and no pixels, so failure can now happen after the window is shown. `StopForUnreadablePicture` handles it: it stops the timers, sets `StartupError`, shows the message through `m_dialogs`, sets `m_unloaded` so nothing is saved, closes the music, hides the window and exits the event loop with code 1. Setting `m_unloaded` first probably keeps the later close from autosaving, but the close path still needs a look to confirm that.

Tests should cover two things. First, in both orders (asked for immediately, or after waiting for the in-turn decoding), each face shows its own file through `Tim2_Timer`. Second, a 7.bmp truncated to its two headers leads to exactly one message naming that file. After it, the window is hidden, `Tim`, `Tim2` and `TimDay` are inactive, the last sound request is the music close, and no str.dat is written even with autosave checked and a game under way.